The argument list that `vuza_com_authorize` builds for the external COM program is wrapped unevenly. Its continuation line does not match how the project's formatter lays out brace initializers. The code should follow the project's standard formatting so the formatter stays clean, with no change in behavior.

In `vuza_com_authorize` the argv vector holds the program path and then the pairs -A operation, -C target, -s saveset and -c client_names. It is written as one long first line and a short continuation holding only `req->client_names`. The formatter would lay this initializer out differently, which is probably why the other files are being reformatted alongside it. I want the whitespace to be exactly what the formatter produces: six elements on the first line and three on the second, with column padding, so the next formatting run makes no change.

The order and content of the elements stay exactly the same. That matters because every text travels as its own argument, and the logged `line` built with `cm_snprintf` must still match it. I leave the snprintf call alone. No test change is needed, since behavior is identical. An existing test that checks the spawned arguments, if there is one, should keep passing unchanged, and running the formatter in check mode should show no further diff.